A chart line that begins like a tag, such as a title of hundreds of megabytes, is read whole today. On a machine with little memory left, both the reading and the run stop with "the chart does not fit in memory". Long lines the run does not need whole should cost no more memory than short ones. The only line still held whole should be a tempo-change or stop line, because its entries are what the run keeps.

Today the test builds a line of BigLineBytes 'x' bytes with a leading '#', runs it under a memory limit, and expects "the chart does not fit in memory" from both the reading and the run. Any line that looks like a tag is read whole, so the memory it needs grows with its length. That was true here and is what I am removing. The part search now reads a long line a piece at a time through ReadLinePart and looks only for the part's header across the pieces. It holds a line past kKeptLineBytes whole only when #CHANGEBPM or #FREEZE stands in its first bytes. The reading side keeps just the first `most` bytes of a field through the new ReadField overloads.

After this, a plain '#'-prefixed line no longer runs out of memory, so the test would stop checking the failure path. I make the line "#CHANGEBPM:" followed by the big run of 'x', which the run still has to hold whole. The run must still end with "the chart does not fit in memory", exit 0, and leave only song.dwi in the folder. The reading keeps only the line's first megabyte, never runs out of memory, and finds no title, so its line of output becomes "the chart has no #TITLE tag". The test pins down both outcomes.